The soft reminder bubble's buttons (acknowledge, "Later" and dismiss) need to work without a mouse. A keyboard user should be able to Tab to each of them, and a screen reader should be able to press each one through its accessible action, with exactly the matching callback firing. Separately, the one-line elided label sometimes cuts off text that would actually fit, and other code has no way to ask which line it really draws. It should only elide when the text is wider than the label, and it should expose the line it shows.

In ElidedLabel, paintEvent builds its one line itself. It replaces line breaks with spaces and always passes the result through QFontMetrics::elidedText at the widget width. elidedText also counts glyph overhang, so a message whose advance fits can still get an ellipsis. I want to move that logic into a public shownText() so painting and any other caller share one answer. Inside it, I check horizontalAdvance against width() first and elide only when the text really overflows. paintEvent then just draws shownText(). Other readers, such as an accessible name or a tooltip, probably want the same string and still need a look.

For the bubble, the goal is that each of its three buttons, found by accessible name through the existing buttonNamed helper, takes part in the Tab chain and presses correctly through QAccessible. Whatever the bubble needs for that, such as focus policy or the accessible names it sets, has to be checked against the names the test uses: "Acknowledge reminder", "Later" and "Dismiss reminder".

The test shows the bubble at 300 wide, waits for exposure and makes it the active window so focus works. For each button it sends up to six Tab presses to the current focus widget, or to the bubble if nothing has focus, and expects the button to gain focus. The bounded loop keeps a broken tab order from hanging the test and tolerates wrap-around. Then it clears the recorded calls, asserts that the button's accessible interface offers an action interface, runs pressAction, and expects exactly the one matching call. That also catches a press that fires the wrong callback or fires twice.